The test helpers that other tests share still call POSIX sockets and clock_gettime directly. They include arpa/inet.h, sys/socket.h and unistd.h, and they build sockaddr_in structures by hand. Because of this the test support code only builds on POSIX systems, even though the rest of the project is moving to a portable layer for sockets and clocks. The helpers that find a dead loopback port, hold a listener that never accepts, and measure process CPU time should do exactly what they do now. They should just stop depending on any OS-specific header or call.

Right now deadEndpoint opens a raw TCP socket. It binds it to loopback with port 0, reads the port the kernel picked through getsockname, closes the socket, and returns 127.0.0.1 with that port, so that nothing is listening on it. FullListener does the same binding, then calls listen with a backlog of 0 and keeps the descriptor in m_fd until the destructor closes it. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Every one of these steps uses POSIX calls or types, and that is the only thing keeping this file tied to POSIX systems.

The project already has platform headers, Clock.h and Socket.h. Socket.h provides a Handle type and the operations openTcp, bind, listen, localAddress and close over an Address value that holds ip and port in host order, plus a kLoopback constant. The bench and simulator code are being moved onto these same headers, so the tests should use them as well rather than growing their own ifdefs. I'll add a local alias, net = dz::net, to keep the calls short. I'll call openTcp(false) so these stay blocking sockets, as they are today. processCpuMs can simply forward to dz::processCpuMs. Since Address is in host order, the ntohs conversions go away and I read a.port directly.

The member m_fd becomes m_socket of type net::Handle, so the FullListener declaration in the header has to change too. Anything that reads m_fd outside this file needs a look. The listen backlog of 0 must stay, because a listener that fills up quickly is the point of this helper. The current code ignores every return value, and I'll keep it that way; if bind fails, localAddress leaves the port at 0, which is what happens today as well.

No new test is needed. The existing link and simulator tests already use deadEndpoint, FullListener and processCpuMs. They should still pass unchanged, still see connects to the dead endpoint fail, and still get sensible CPU readings.